A few lines in the cellular fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit. They are the loop that copies the command name into `name`, the two FUZZ_TRACE `fprintf` calls, and the `require` that checks each modem command ends in "\r\n" or "\r\x1a". As a result the file fails the formatter check and is harder to read in side-by-side review. These lines should be wrapped to fit the column limit in the project's usual style. The harness must behave exactly as it does now.

In the harness, the command name is built by a one-line for loop. It copies bytes after "ATCELL" into `name` until it hits a zero byte, an '=', the end of the input, or `nl` reaching ATCMD_NAME_MAX_LEN. Under FUZZ_TRACE, two `fprintf` calls trace the line and the finished block. A `require` checks that every string pushed to `g_to_modem` ends in either "\r\n" or "\r\x1a". Each of these sits on one long line, and those lines are what break the column limit. Nothing is wrong with the logic. This is only a layout fix.

I want wrapping that a clang-format-style tool would produce and keep. The for loop's body, `name[nl++] = (char)b[k];`, moves to its own indented line, and I leave it without braces to match the single-statement style around it. Each `fprintf` breaks after an argument, and the rest lines up under the first argument. The `require` breaks after the `||` operator, and its second `c.compare` lines up inside the parentheses. I could rewrite these lines instead, for example by using a helper for the suffix check or a `while` loop for the copy. But that changes code in a fuzz oracle for no gain, and it risks a subtle change to the bounds on `nl` or `k`.

The thing to check is that nothing changes in meaning. That covers the loop's condition order and its `nl < ATCMD_NAME_MAX_LEN` bound, the `name[nl] = '\0'` that follows, and the format strings with `%zu`, `%s` and `%d` and their arguments. It also covers the `c.size() - 2` offsets in both compare calls. No new test is needed. Running the existing corpus through the harness should give the same results, with or without FUZZ_TRACE. Running the formatter over the file should now report no changes for these lines.